Normalising a room description is not idempotent. Some mixes of CR and LF, such as "a\n\r\n\nb", still hold a doubled break after one normalisation. A stored description then reads back differently and no longer matches the room text the game prints. Normalising an already normalised description should leave it unchanged.

Today NormaliseDescription does one pass. It collapses doubled CR LF, CR CR and LF LF pairs, then turns every LF CR into CR LF, then trims the leading CR LF and the trailing breaks. The swap runs after the collapsing, so it can create a new doubled break. "a\n\r\n\nb" becomes "a\n\r\nb", then "a\r\n\nb", which still has an LF LF pair. Running it again gives a different result. I could reorder the steps or add one extra collapse after the swap, but a new pattern could probably appear again.

My fix is to repeat the whole round until the text stops changing. This ends because a round only shortens the text or moves a CR ahead of an LF. I also update the header comment to match. The tests pin the exact results for two tricky inputs, both expected to be "a\r\nb". They also check that normalising the output a second time gives the same text, across several mixed inputs.